The paste entry point is still called rxsbPasteClick, an opaque name tied to a button handler. Shared headers sit in a catch-all core directory. Callers should use a descriptive paste function name, and headers should live in directories named for what they cover, so the code reads clearly.

This file is a fuzz harness. It feeds arbitrary bytes through the clipboard paste path by calling rxsbPasteClick. It accepts only one QuornelError, the "DNS lookup: invalid host name." message, and it pulls that error type from core/Errors.h. The paste function is being renamed to PasteFromClipboard, and Errors.h is moving under common. This file has to follow both changes, or it will fail to compile the next time the fuzz target is built. Nothing about the harness logic changes. The arguments, the FakeDialogs and MemoryLog setup, and the FUZZ_CHECK on the message text all stay the same.

I'm not keeping an alias under the old name. Every caller is updated in the same sweep: the CLI operation, the gtest suites, and the benchmark. A forwarding shim would only keep the unclear name alive. The existing paste tests already cover the behaviour, so I don't need a new test. What matters is that every target still builds, the fuzzer included, and that grep finds no leftover rxsbPasteClick or core/ includes.